New documents skip the getting-started tasks when the "NewShowTasks" or "NewShowTasksForBlank" setting holds any value other than 1, even though the options page and start-up treat every non-zero value as "show". Only 0 should switch the tasks off, consistently everywhere.

MainFrame::OfferNewDocumentTasks reads ReadStudioSetting(fromTemplate ? "NewShowTasks" : "NewShowTasksForBlank", 1) and queues kIdNewDocumentTasks only when the value equals 1. LoadAppOptions and ConfigApp::ReadProfile compare with != 0. So a stored 2 shows as ticked in options but suppresses the tasks after File New. The cause is that each site reads and interprets the value itself. I could change == 1 to != 0 here, but the three names and their meaning would still be scattered. Instead I'll add one helper, ShowTasksSetting, declared next to ReadStudioSetting. It fills the product's registry names and defers to templates::ReadShowSetting. The frame picks the name through templates::GettingStartedSettingName(!fromTemplate), which must return the blank name when not from a template, like the old ternary did.

LoadAppOptions and ReadProfile switch to the helper and the templates constants too. Tests should pin that a stored 2 keeps the tasks on, both in LoadAppOptions and after FileNew, and that 0 still turns them off.